When a subtitle file exceeds the input size limit, conversion reports a generic "failed to read file" message, which misleads users into thinking the file is damaged or unreadable. The user should be told plainly that the file is too large, along with the limit. A test should also confirm that a non-text file reports that its encoding could not be interpreted.

Right now readAll checks the file size against kMaxInputBytes and, when the size is over, sets the same messages::kReadFailed that a real I/O error gets. The user cannot tell "too big" from "broken disk". I'll add a dedicated Korean message that states the 512MiB cap. Because the text hardcodes that number, I'll put a static_assert next to readAll pinning kMaxInputBytes to 512 << 20, so the message can't silently drift if the constant changes. The grows-while-read path inside file.readAll still needs a look to decide whether it should also say too large.

In the pipeline test I want both user-visible outcomes pinned. For the oversized case I seek to exactly kMaxInputBytes and write one byte, giving a sparse file of limit+1 bytes that is cheap to create and trips the strict greater-than check. For the second case I use a PNG header followed by high bytes that are not valid text, and expect kEncodingFailed. That guards the encoding path from being swallowed by the read-failure message.